Static aircraft keys can currently come out as 0. The counter wraps modulo 10000, so after 9999 the next key handed out is 0. On the simulator side, 0 means "no key", so a static aircraft given key 0 cannot be told apart from an unkeyed one, and its answers get lost or mixed up. Static keys should run from 1 to 9999 and then start again at 1, never 0. They must also stay below the range used by live aircraft. Keys still held by a standing aircraft should still be skipped.

Today lf_nextStaticKey advances gStaticKeyCounter as (counter + 1) % kStaticKeys, with kStaticKeys at 10000, so the keys run 1, 2, … 9999, 0, 1. It tries up to kStaticKeys times and skips any key that gf_findStaticByKey still finds on a standing aircraft. The range problem is 0. The simulator side treats it as "no key", so an aircraft created with key 0 breaks the key-to-record bookkeeping. The counter is never reset, so a long session will reach 0 sooner or later.

The fix is to change the step to counter % 9999 + 1 and set kStaticKeys to 9999. That maps 9999 to 1 and 0 to 1, so a counter that starts at 0 still hands out 1 first. I could keep the modulus at 10000 and only skip 0 inside the loop. That works, but it puts a special case in the loop and leaves the try bound off by one. Making the ring exactly the 9999 valid keys keeps the "tries < kStaticKeys" bound meaning "every key checked once". The upper end stays clear of live aircraft keys, which start above 10000, so I'll say so in the comment beside the constant.

One edge case: if all 9999 keys are held, the loop runs out and returns a held key. The existing comment already relies on there being far fewer static aircraft than that, so I only update its number.

The existing placement test works out expected keys with (counter + k) % 10000. That arithmetic no longer matches, and it would itself predict 0 at the wrap. I'll give the test a small local helper that applies the same 1..9999 successor, and use it for the held-key setup, the first key, the starred DLH callsign, the key sequence of the records and the final counter value. That keeps the test correct whatever the counter holds when it starts, since the counter is shared across tests and never reset.

I also want a dedicated test. It calls lf_nextStaticKey more than a full cycle, 10001 times, and asserts that each key is the predecessor plus one, or 1 after 9999. That pins down the wrap and rules out 0. It runs in the fixture with no static aircraft standing, so nothing is skipped and the sequence is strict.